The analysis results window shows only one picture of the variable, the histogram, next to the report. Users also want the box plot and the normal Q-Q plot of the same variable in that window, each in its own tab. Each should have the same Print, Copy and Save as the histogram, and each should be saved under a name of its own derived from the histogram's name. The two extra pictures should appear only once they are supplied. Their buttons must not clash with the Alt keys of the visible buttons. Tests should prove that every picture saves a valid PNG, SVG or PDF.

Today the results window puts a single PicturePanel straight into the splitter, beside the embedded OutputViewer. On the window side, I am putting a QTabWidget named PictureTabs into the splitter instead. It holds three PicturePanels: the histogram, BoxPlotPanel and QQPanel. The last two tabs stay hidden until setShapePictures hands over their drawings. Their suggested names follow the histogram's name with "-boxplot" and "-qq" appended. This works whether the shape pictures arrive before or after showResults, because both paths call nameShapePictures.

The parts of each PicturePanel carry names that start with "Picture", such as PictureSaveBtn. Three panels would give three buttons with the same name. So I rename the parts of the box plot and Q-Q panels, swapping the leading "Picture" for "BoxPlot" or "QQ". That gives BoxPlotSaveBtn and QQSaveBtn, and each part of the window can still be found by one name. The alternative would be to look buttons up only through the panel that holds them. That would break existing tests and accessibility tools that search the whole window by name, so renaming is the simpler choice.

This test file has to follow that. The key new test is data-driven: three panels, each with three extensions. For each case it first checks that there are exactly three tabs and that tabs 1 and 2 are hidden. Then it calls setShapePictures with a small drawing that fills a square and writes the text "12.5", and checks that both tabs are now visible. This pins down the "shows once given" behaviour. Next it selects the panel's tab, answers the save prompt with the target path, and clicks the button found by chopping "Panel" off the object name and adding "SaveBtn". Chopping five characters gives "Picture", "BoxPlot" and "QQ", so the histogram's existing PictureSaveBtn still matches.

The test makes three checks on the saved file. The save request must offer the completeBaseName plus ".png" as its default name, which pins the "-boxplot" and "-qq" suffixes. The file must begin with the right signature: the eight-byte PNG header, "<?xml" or "%PDF-". For the two shape panels saved as SVG, the file must contain "12.5". That shows the drawing really reached the panel as vectors and not as an empty page. I leave the histogram out of that text check because its drawing comes from showResults, not from this test's square.

everyButtonHasAnAltKeyOfItsOwn has to change as well. The box plot and Q-Q panels contain Print, Copy and Save buttons with the same mnemonics as the histogram's. If the test counts those hidden buttons, the letters collide. So I skip any button that is not visible relative to the window. That is the honest rule: only the buttons on the current tab can take an Alt key. Whether the visible tab's buttons still clash with the tab titles' own mnemonics (&Histogram, &Box plot, &Normal Q-Q plot) probably deserves a look. This test only checks push buttons.

I also need the QTabWidget include here for findChild. In the header, the window gains the setShapePictures, boxPlot, qqPlot and pictureTabs accessors, and its object-name comment has to describe the new names.